In the media editor, a picture, sound or speech file can be deleted only after choosing it in its column. Choosing a file assigns it to the current exercise, so clearing out an unwanted file changes the exercise as a side effect. Users should be able to delete any file from the column without choosing it, and the column's choice should stay as it was.

Today CMediaColumns::deleteFile(kind) reads the name from chosenFile(kind). It returns early when there is no name or the name is empty, which is the None entry. It then asks mayDeleteFile with the lists that name the file, releases the preview picture for images, removes the file, reports a failure through removeFailed, and refills the column. Everything after the name lookup depends only on the kind and the name. So I want to split it: the existing overload keeps the None check and passes the chosen name to a new deleteFile(kind, name), which does the question, removal and refill. A right-click path can then give the clicked entry's text straight to that overload. I could have chosen the clicked entry first and then deleted it, but choosing assigns the file, and avoiding that is the point of the task.

Other parts have to change too. The column needs a context-menu action that does not change the selection on a right click and skips marked entries. The wiring connects that action per kind, and a new "Delete file…" text is needed. The column takes the entry's text before the action fires, because the refill may rebuild the column. A test should right-click a sound that is not chosen, agree to the question, and check that the file is gone, the chosen sound is still the previous one, and the list file is unchanged.